Every correction step carries its own copy of the same facts: its video suffix, progress captions, failure messages and event-file texts. Each also repeats the bookkeeping for the new video name and the list of files written. So these descriptions are scattered, easy to let drift apart, and hard to enumerate when a run chains several steps. I want one authoritative description per step that a run can consult to know which steps exist, what each writes and says, and how each reports its results. Behaviour, file names, file order and message texts must stay exactly as they are.

Today `CorrectionStep` learns about each step through virtual calls: `VideoSuffix`, `WritingCaption`, `VideoWriteFailure`, an overridable `DecidesWhileWriting` that defaults to false, and `EventFiles`, which returns a vector of `EventFileSpec`. Each spec bundles a suffix, texts, a pointer to a change list and an `eventOf` function. `DuplicateRemoval` shows what that costs. It keeps file-local constants for its search and write captions, its event texts and its video-write failure text, plus one-line overrides that return them. Each correction also stores its own `videoFileName` and `writtenFiles`, builds the video name by hand with `MakeOutputName`, and calls the free `RunStepOnFile`. Nothing outside the classes can ask what steps exist or what a given step writes without first constructing one.

The cause is that the step's static description lives in behaviour rather than in data. I will move those facts into a table of steps keyed by a step kind. Each row holds the captions, whether the step decides while writing, and its event files. A per-variant part holds the video suffix and the write-failure text, because smoothing writes differently named output per grid. `CorrectionStep` then stores its kind rather than any of those facts. `Row()` and `VariantRow()` look the description up, `Variant()` is virtual with a default of 0, and `DecidesWhileWriting` becomes a non-virtual read of the row. I prefer this to keeping the virtuals and merely sharing constants. With the virtuals, every step would still need its overrides, and a run could not list steps or predict output names from a kind alone.

The per-run data that used to ride in `EventFileSpec` still has to come from the object. A virtual `Changes()` replaces the `changes` pointer, and its base version returns an empty static vector for steps that change every timestamp. The write loop in `WriteStepEvents` now takes that one list for all of a step's event files. That assumes each step's event files draw from a single change list. Order correction fits, since both its original-timestamp and modified-timestamp files come from `restamped` through different `eventOf` functions. I still need to confirm this for every other step. The lambda index becomes `n` so it does not shadow the loop's `k`.

The shared bookkeeping moves into the base. `videoFileName`, `writtenFiles`, `GetNewVideoFileName` and `GetWrittenFiles` go there, and a protected `RunOnFile` replaces `RunStepOnFile`. `RunOnFile` derives the name through `StepVideoName`, so the name always matches what `StepOutputNames` predicts. One edge case matters here. `DuplicateRemoval::ProcessFile` cleared `writtenFiles` before its refusal check, so a refused call reported no files. Since the list is now private to the base, I add `ForgetWrittenFiles` and call it on the refusal path. A non-refused run clears and fills the list inside `RunOnFile`. Because the base now owns these lists and the kind, I delete copying, and the protected constructor takes the kind.

For chaining, each step gets `Configure`, which takes its own parameters from a shared `StepParameters` and returns false when the run leaves the step out. It also gets `Results`, which fills a `StepResult`, and a `MakeStep(kind)` factory. `DuplicateRemoval` then holds a parameters struct instead of two loose fields, and `SetParameters` takes that struct. Every other correction needs the same treatment: its own overrides dropped, its constants moved into the table, and its out-of-line constructor and destructor replaced by a kind-passing constructor. Those remaining classes and the table contents still need a careful look.

Tests should pin down that nothing observable changes. `StepOutputNames` should give the same names in the same order for each step, with the video first only for the steps that decide while writing. Captions and failure texts should match the old constants character for character, including per smoothing grid. `GetNewVideoFileName` and `GetWrittenFiles` should be correct after success, after a mid-run failure, and after a refused call, which must report no files. The duplicate count should still be stored once the step has decided, even if a later write fails.